If the AudioService is destroyed while driver discovery is still waiting out its short pause, the coroutine resumes and touches a service that no longer exists. Discovery should end quietly when the service goes away mid-wait instead of crashing on teardown.

Right now _discoverDrivers guards only the player. It holds _playerA in a QPointer and returns early if the player is missing. It then connects the player's logLine to a lambda that collects lines, triggers the listing, and co_awaits QCoro::sleepFor for 300 ms. After that it calls disconnect(sub) and goes on to parse the driver list and use this. Nothing checks that the service survived the sleep. If it is deleted during those 300 ms, the resumed coroutine reaches disconnect and the code after it with a dangling this.

I'll take a QPointer to the service before the await and return right after the sleep if it is null. Skipping disconnect in that case is fine, because the connection's context object is the service, so Qt already dropped it when the service died. The lines buffer is a shared_ptr, so it needs no extra care. A test should destroy the service during the wait, with a real event loop, and confirm nothing runs afterwards.